Scripts can't fetch a document through the "Get" path with their own settings. A download always uses the ribbon's URL box, proxy and access mode. Scripts (the scripting pane, plugins, "-run-script") need to start the same download with their own address or proxy, without changing what the user typed in the ribbon.

Right now StartDownload builds a DownloadRequest from the ribbon and the settings. That covers the address, the proxy (trimmed and cut to kMaxBoxText), the access from AccessForModeBox, and verifyCertificates from GetSettings(). It then hands the request to a worker job. A caller can't touch any of that except by editing the ribbon widgets, which would overwrite the user's input. I could add a second entry point that takes a complete request, but that would duplicate the ribbon defaults and the job bookkeeping. Instead I'll give StartDownload an optional adjust callback that runs after the defaults are filled and before the job is created. A script then overrides only the fields it cares about.

The argument defaults to an empty std::function. That way the existing slot connection for the "Get" button keeps working, and an empty callback is skipped. The header needs a forward declaration of DownloadRequest, and it probably needs <functional>. The early return when ribbon_ is null still skips the callback. A test should check that a callback's changes reach the job, and that a call with no argument behaves as before.